The benchmark for showing picture questions still measures a synthetic worst case: a 640 x 632 arithmetic-coded noise picture, the costliest one the old header-priced work limit let through. Decoding is now bounded by the time it actually takes rather than by a price read from the header, so "the costliest picture accepted" no longer means anything. It also says nothing about what learners really wait for.

The benchmark should instead show photos at the sizes and in the codings that cameras and common tools write:
- a 12-megapixel baseline photo,
- a progressive photo,
- a 12-megapixel photo in the most expensive coding a photo comes in.

If a photo is refused, the benchmark must not stall at the error box. It should stop and report what the box said.

Today the show-picture benchmark builds one picture with `CostliestJpeg` at 640 x 632 and writes it into two category-2 questions. It then alternates `ShowTest` between them and compares against the raw and single-connection readers. At the end it checks that `imgTest` holds a picture of that size. The 640 x 632 size exists only because the old work limit priced a picture from its header, and that picture sat just under the limit. Decoding is now limited by the processor time it measures as it goes. Once that is true, the noise picture is no longer a meaningful upper bound on what gets shown. The refusal test in the question-picture tests moves to a 4000 x 4000 full-magnitude picture for the same reason.

What I want measured is the wait for pictures that people actually put into questions. I'll describe each case with a small table of entries: a key for the action line, a readable title, a size, and the `LibjpegOptions` to encode with. The three cases are:
- a 4032 x 3024 baseline 4:2:0 photo at quality 75,
- a 2048 x 1536 progressive 4:2:0 photo,
- a 4032 x 3024 photo that is progressive, arithmetic-coded and 4:4:4.

The third is the longest a learner waits for a picture that is shown. Each is generated with `LibjpegJpeg(PhotoPattern(...))`, the same way the new tests build them. The benchmark takes the case index as its argument over a dense range of 0 to 2 under the name "photo". I prefer that to three separately registered functions, because the setup, the blob update and the comparison lines stay identical. The action-line label and description are built from the key, the title and the encoded byte count, so each case reports its own size.

The new risk is a refused photo. `ShowTest` would raise a modal error box, and the benchmark would sit there waiting for a click. Probing the decoder beforehand would not help, because the refusal depends on measured time on the machine running the benchmark. So I'll start a `QTimer` every 50 ms while the actions run. Whenever `QApplication::activeModalWidget()` returns something, the timer records the `QMessageBox` text, or the window title if it is some other widget, and closes it. After `runAction`, any recorded box turns into a runtime error that carries the joined text. The size check still follows, now against the photo's own size, so a photo that is silently not shown still fails. This needs `QApplication` and `QMessageBox` includes.

Painting matters as much as decoding here. A 12-megapixel image drawn through `SmoothPixmapTransform` on every repaint would dominate the timing and does not represent the intended behaviour. `ImageBox` will keep a scaled copy sized to the widget times its device pixel ratio. It rebuilds that copy only when the target size changes and drops it whenever the picture changes, so the benchmark measures one scale per show. An empty target size has to skip painting. A picture already at the target size is used as is.

The tests should pin down several things:
- the 12-megapixel and progressive photos are shown at their full sizes with no message;
- the scaled repaint matches `QImage::scaled` with smooth transformation at more than one box size;
- it matches on a second paint too, which exercises the cached copy;
- a picture that genuinely takes too long is still refused with its pixel size in the message.

The benchmark itself only guards against a refusal or a wrong size, and reports the timings.